Input lines that contain only white space other than spaces and tabs are reported as bad lines instead of being skipped. Examples are a stray carriage return left by doubled or old Mac line ends, a form feed, or a vertical tab. Such lines should count as blank, like empty lines, so files with these line endings convert cleanly with no error output.

Today Run strips one trailing '\r' from each line read by getline. It then looks for the first character that is not a space or tab, and skips the line if there is none or if that character is '#'. A line ending in "\r\r\n" keeps one CR after the pop. A "\f" or a "\v" also survives, though a lone "\r" line is emptied by the pop. None of these is space or tab, so the line goes to Convert and Tokens and fails as a bad line. The number tokenizer probably already treats any isspace character as a separator, so "blank" should mean that same set.

I'll scan with std::find_if_not and an isspace predicate that casts to unsigned char, to avoid undefined behaviour on negative chars. I won't just add '\r' and '\f' to the find_first_not_of set, which would stay out of step with the separators. The '#' comment check stays as it is. A test should feed doubled CRs, a lone CR line, a form feed, and a space/vt/tab line between two valid rows. It should expect exit OK, empty stderr, and exactly the two converted lines.